The date-tab selection test repeats checks that other tests already own. It puts records just outside each range, duplicate dates and empty dates, and asserts on all of them, so it re-tests range bounds that the criteria tests cover and ranges that earlier tests in the file pin down. When bound handling changes, several tests fail for one cause. This test should only show that applying a tab picks that tab's records, with small fixtures and a name that says so. Its sibling tests in the suite need the same trimming.

Right now DateTabsSelectTheirRangeBothEndsIncluded sets today to 03/03/2001 and puts eight time and expense records. Their dates fall before the 7-day range, on its first day, inside it in the short "2/28/2001" form, twice on its last day, after it, "n/a", and empty. It then expects the 7-day tab to show from, to, to again and short form in text order, and the today tab to show both "to" records. Most of this pins the inclusive ends and the handling of dates outside the range. By the task's framing, earlier tests in this file pin the ranges and the criteria tests pin the bounds. I still want to confirm the criteria tests cover both inclusive ends and the unparseable cases before I drop them here.

What stays is one record per point the tab application still has to show. The first day of the range keeps it from being empty. The short form shows that text order, not date order, decides the listing, so the existing ordering comment stays true. The last day is today, so the today tab still has something to pick. "n/a" stays because the All tab part of the test says it includes "n/a". The expectations become from, to, short form for the 7-day tab and only "to" for today.

I rename the test to DateTabsSelectTheirRange and add a line saying where ranges and bounds are tested. The shell, list-view and configuration tests get the same kind of trimming. I remove overlap and leave each behavior asserted in one place.